Two of the damaged-data test files each carry their own copy of the same helper. It makes "data" and "work" folders in a temporary directory, copies the sample dataset into "data", and fails the test if fewer than ten files arrive. The two copies can drift apart, and any new test would need a third. Every test should get its sample folder from one shared place, with the same failure message everywhere.

Right now DamagedDataFiles has a static member, copy(const TempDir&), and the changes-file tests have a free function, copySample. Their bodies are identical. Each creates dir/data and dir/work, ignoring any error_code. Each calls copySampleDataset into data, then EXPECTs that no reason was given and that at least 10 files were copied. The failure message points at the sample_dataset target, and the function returns the same condition. Between them, the helpers are used from suite setup, from a static initializer, and from ASSERT_TRUE inside test loops. The duplication exists only because nothing shared offered this step.

The natural home is beside copySampleDataset in sample_copy. I'll add a free function there and declare it in the header with only a forward declaration of TempDir, so the header stays light. The .cc file will then include temp_dir.h and gtest for EXPECT_TRUE. That ties the copy code to gtest, but probably only tests use it. I'll keep the EXPECT inside rather than returning a message. The caller in the static lambda cannot ASSERT, so the non-fatal EXPECT has to stay where it is.

Behaviour must not change: the same folders, the same threshold of 10, the same message. Both test files switch to the shared function and drop their local copies. I still need to check that the test target compiles sample_copy with gtest available. The existing tests passing unchanged is the check that nothing moved.